The table's geometry, pacing and fonts are scattered as literal numbers and hand-built fonts across many files. The trick-pile card positions, the pause after a card is played, the "Bid / Tricks made" label wording and the Verdana/Times font setups are each written out where they are used, and some are copied between forms. Changing one means hunting down every copy, and they have already started to drift. Each of these should be defined once and shared, with no visible change to how the game looks or plays. Bid labels should also ignore an out-of-range seat instead of indexing past the label array.

Today `ShowPlayedCard` keeps its own static table of trick spots: seat 1 at 4920,4680, seat 2 at 3480,3600, seat 3 at 4920,2520 and seat 4 at 6360,3600, in twips. The table window hard-codes its client size as 11175 by 8970. `ShowPlayedCard` sets `G.PauseMs = 150` inline. `ShowBidLabel` sits in an anonymous namespace and builds "Bid: %1 Tricks made: %2" itself, and it indexes `lblBid[seat]` without any check. I want seat positions and the table size in one layout place, standard pause lengths in one pacing place, and the bid-line wording in one helper. Then the label can be built the same way wherever it is shown. That means taking `ShowBidLabel` out of the anonymous namespace so it can be declared for other callers, and guarding it to seats 1 to 4. The `ModBidding.h` include is probably no longer needed here once it goes, but I should confirm nothing else in this file relies on it.

Fonts follow the same idea. The table, help, about and deluxe message forms each build Verdana or Times New Roman fonts with their own fallback lists. The deluxe form's pixel-sized variant should become a conversion applied to a shared design font, not a separate builder.

I'm also dropping the "benchmark build only" notes on the `Probe::Mark` calls, since the calls sit unconditionally in normal code. In `EndOfHand`, when the player picks Exit, returning right after `ExitProgram()` is enough to keep `StartHand` from running, in place of throwing `Waits::ChainAbandoned`. I still need to check that the callers of `EndOfHand` and `ExitProgram`'s own shutdown stop the rest of the chain. Tests should check that each seat's trick card lands on the old coordinates, that the standard pause is still 150 ms, that the bid label text is unchanged, and that an out-of-range seat is a no-op.